quorvex-server can only serve its test pattern or images. Users want it to serve frames from a real GenICam camera (GigE Vision, USB3 Vision), chosen by name or taken as the first one found. They also want to set camera features before streaming and to list the cameras available.

Today ServerOptions holds the pipe count, an images path (empty means the test pattern) and the fault options, so the server has no way to say "use a camera". I am adding a std::optional<std::string> for the camera. An empty string has to mean "first camera found", while an absent value means "no camera", and a plain string with a sentinel would blur those two. Next to it go a vector of NAME=VALUE feature strings and a list flag. The parser checks that each feature has an '=' that is not at position 0. It only passes the pair through, so the camera code probably has to split it and apply it.

When --genicam is given, options that only shape the test pattern are rejected, such as images, size, fps and the fault knobs. --feature without --genicam is an error. Tests should pin these cases: a bare --genicam giving an empty string, a named device, a malformed feature, each conflict message, and --list.